Connections from the relay's WebSocket client are opened without close-on-exec. If another thread starts a program while one of these connections is open, that program inherits the socket and can hold the connection open. The HTTP client already avoids this, but only for its own sockets. Every outgoing TCP connection the relay makes should be invisible to programs started meanwhile, whether it is plain HTTP, HTTPS or a WebSocket link. Connect behaviour should stay the same: try each resolved endpoint in turn and report a failure only when none answers.

In the HTTP client today, `connect_closed_on_exec` walks the resolved endpoints. For each one it closes whatever the stream holds, opens a fresh descriptor with `::socket` and `SOCK_STREAM | SOCK_CLOEXEC`, assigns it to the stream's socket, closing the descriptor if the assignment fails, and awaits `async_connect`. It stops at the first success and returns `host_not_found` if the list is empty. It is a file-local function that takes a `beast::tcp_stream&`. The WebSocket client's `WsConn::open` instead calls `asio::async_connect(socket(), endpoints, ...)`, and that opens its socket the Asio way, without close-on-exec. So the problem the helper solves is fixed in one client and still present in the other.

I don't want to copy the loop into the WebSocket code. I'll move it into a shared sockets header. I'm also changing its parameter from the beast stream to a plain `tcp::socket&`, because the WebSocket client hands over a bare socket and the HTTP paths can pass `stream.socket()` or `beast::get_lowest_layer(stream).socket()`. The socket, `errno` and `close` headers go with the function, and the now-unused `boost/asio/connect.hpp` include leaves the WebSocket file. A socket-level `async_connect` skips the beast stream's own expiry handling. I need to check whether the HTTP paths set an expiry on the `tcp_stream` before connecting and rely on it to bound this step. The WebSocket path is bounded by its `read_dog_` watchdog either way.

For edge cases, the loop has to keep the same error semantics. An empty endpoint list still yields `host_not_found`. A failing `::socket` records `errno` and moves on to the next endpoint. A failed connect leaves `ec` set, and the next iteration closes that socket before opening a new one. After the last connect fails, the socket is left holding a closed-on-exec descriptor that is not connected. Callers already treat a non-empty `ec` as failure, so that is fine. The WebSocket `open` only connects when resolving succeeded, and it only runs the handshake when the connect succeeded, so its control flow stays the same.

A test should pin down that the native handle has `FD_CLOEXEC` set after a successful connect on each path: plain HTTP, HTTPS and WebSocket. Ideally it should also start a child program while a connection is open and check that the descriptor is not inherited. It should also check that an unreachable first endpoint followed by a reachable one still connects, and that an empty endpoint list reports `host_not_found`.